Two statements in the CLI parsing helpers do not match the project's formatter style. One line in Deepest runs past the column limit, and the wants_subcommand expression in ParseErrorMessage is wrapped differently from what the formatter produces. The file should pass a format check, with no change in behaviour.

Deepest walks down from the root app. At each level it collects the subcommands for which parsed() is true, and it returns the current app when that list is empty. The statement that declares that vector sits on one line but runs past the column limit. In ParseErrorMessage, wants_subcommand is true when the deepest app has subcommands and none of them was parsed. It is written as two operands joined by && on separate lines, which is not how the formatter lays out an expression ending in a lambda passed to get_subcommands.

I reformat only these two statements and leave the logic, the lambdas and the surrounding strings alone, so the error messages stay the same. I apply the formatter's own output rather than hand-wrapping in my own style, because a hand wrap would just be flagged again by the check. No test needs to change. Running the formatter over the file and confirming that the existing parse-error tests still pass is enough to pin this down.